The light tests are long and uneven. Each one checks a different handful of GL values per slot. One reads a slot's diffuse but not its ambient, another reads the ambient but not the specular. The spot test checks only the cutoff when it claims that nothing was sent. A light that writes into a neighbouring slot, or leaves one colour stale, could pass. I want every operation on a light (construction, setIntensity while on and off, disable, enable) checked against the full state of its slot and of an untouched bystander slot. I also want the spot's attenuation, cutoff and exponent checked together each time.

Today the switching behaviour is spread over four tests. Construction, disable, enable and setIntensity each build a DirectionalLight in slot 0 and one or two SpotLights, act on them, and read back a few values. Which values they read varies from test to test. The construction test reads all three colours of both slots. The enable test skips the specular of slot 1. The setIntensity test never looks at ambient and never dims a spot that is on; it dims only the sun and a disabled headlight. The rule that slot 0 stays switched on and keeps the ambient GL already had is asserted in some places and not in others. Only the disable test watches a slot that nobody touches, and only its switch and diffuse, so a light that wrote another colour into the wrong slot would go unnoticed.

I'd rather describe a slot's whole state once and check it the same way every time. That state is whether it is switched on, plus its ambient, diffuse and specular. So I'll add a small SlotState value and an expectSlot helper. The helper compares all four parts and tags each failure with the step and the slot. The four tests then collapse into one. It steps through construction, setIntensity(0.5), disable, setIntensity while off, and enable. Each step is applied to both the sun and the headlight, and each step states the expected isEnabled() result and the expected state of slot 0 and slot 1. A third light, a bystander SpotLight in slot 2, is never operated on and must stay in the "spot on" state throughout. I could have kept four separate tests and just added the missing assertions, but then each sequence repeats its setup and the expectations drift apart again. A table of steps makes every state visible side by side. The cost is that one test now covers what four did, so each failure message must name its step, and the step names do that.

The edge cases the table has to pin down are these. In slot 0, disable leaves GL_LIGHT0 enabled with black diffuse and specular, and the marker ambient stays as it was. A spot that is disabled is switched off with all three colours black. setIntensity on a disabled light changes nothing. After disable and enable the colours return to white, so the intensity is not kept. The fixture's SetUp writes the marker into every slot, and that is what lets "left alone" be told apart from "set".

For the spot parameters I'll drop the single-value lightValue helper. In its place a spotShape reader returns constant, linear and quadratic attenuation, cutoff and exponent as one array of five. Comparing whole arrays means that "setters only store" and "a disabled spot's apply sends nothing" now cover all five values, not just the cutoff. Position and direction are compared component by component in one loop. That loop adds the direction's y component, which was not checked before.

The directional test currently ends by reading back getPosition and getDirection. Those are accessors, not GL state, and do not fit a test about what apply sends. I'll drop them here, but whether the getters still need coverage elsewhere needs a look.

While in the file I'll shorten the eight-slot loop. emplace_back returns the new element, so the slot can be taken in one conditional expression. It still checks that slot i is taken in order and that each light is on.